The demo server serves the update manifest at /gamehome/kest/update.txt but has nothing at update.txt.minisig. Because of that, a client that fetches and checks the manifest's signature cannot be exercised against it. I want to be able to hand the server a signature file to serve at that path. When no such file is given, the path should answer 404 so the missing-signature case can be tested too.

Today installRoutes registers the game pages, update.txt (handled by serveManifest, which can serve a manifestFile verbatim) and the per-file downloads. A request for update.txt.minisig matches no route at all. I'll add an Options field for the signature path and a --signature-file option. Like --manifest-file, the option is rejected at parse time if isReadableRegularFile fails. It also has to go in the valued-option list and in usageText. The new route is handled by a const serveSignature that only needs the response. It sets Cache-Control no-cache, reads the whole file with readWholeFile and sends it as text/plain. If no path is configured, or the read returns nothing, it answers 404. I serve the bytes verbatim rather than signing anything in the server, because the tests need to control the exact signature content, including bad signatures.

Tests should pin down three things. Without the option, the route gives 404. With the option, the body is byte-identical to the file. An unreadable path makes the command line fail with the "--signature-file: cannot read" message.